Rendering a long vector text picture cannot be abandoned partway through. Level 0 of a text bitmap store should report its progress line by line. If loading is stopped, it should return a picture holding the lines already drawn instead of throwing away the work done so far.

Right now TTextBitmapStore::Produce is const and draws every line in one loop, then returns painter.EndPaint(). It reports nothing while it works, so a caller with a progress handler gets no updates on a long text and has no way to stop it. The store already has a progress handler (ReportProgress and SetProgressHandler), and the agreed way to ask for a stop is for that handler to throw. I want the throw caught inside the store after each line, so the loop can break and EndPaint still runs and hands back the partial picture. If the exception escaped Produce, the lines already drawn would be lost. For this, Produce stops being const, and a small AbortAfterLine helper reports done divided by the line count and turns a throw into true.

Reporting happens after each line, underline and strikeout bars included, so the final report is 1.0. The test should use three lines and throw on the second report. It should check that the reported values are exactly 1/3 and 2/3, that ink is present in the bands of the first two lines, and that none appears from two pixels below the third line's top to the bottom of the picture.